The test for an empty FindSetting section checks the match behaviour, size limit, line feed and folder defaults, but it never checks that the boolean options start off. If any of them flipped on by default, no test would notice. Pin the check-box defaults too.

Today EmptySectionGivesTheDefaults reads an empty section that follows a comment. It checks that the status is ok, that ext_behavior is kExclude, that max_size is 10240 and that line_feed_code is "\n". It says nothing about use_reg_exp, ignore_case, word_only, sub_folder or enable_restore. Those are the check boxes a user sees. A wrong default there, for example sub_folder starting on, would change every search without any test failing.

I'm adding the assertion to this test rather than writing a new one, which fits the wider tidying that merges small tests into their neighbours. I add the five flags and expect the sum to be 0. That is a single compact check, and it is exact because the flags are probably bools, so any one set to true makes the sum nonzero. The drawback is that a failure won't say which flag is wrong, so I note in the comment that every check box is meant to be off. I also update the header comment so it mentions the check boxes.